Running out of memory during a merge should not abort the command. It should fail the merge with a stop message that names the input being read, and a run that replaces its output should leave the old output untouched. Today nothing tests this, and the command has no fallback for memory failures outside the merge. Both the behaviour and a way to inject memory failures into tests are needed.

FaultyOpener can already make a chosen open fail with an errno, make an input stop with a read error after some bytes, and change or grow inputs at chosen opens. Opens are counted from 1 across the whole run, so a fault can target one pass. Nothing can simulate an allocation failure partway through reading. I want to pin down that std::bad_alloc raised mid-read becomes a failed merge, with "Not enough memory" naming that input's path. FailingByteSource already delivers a set number of bytes and then fails, so I'll reuse it rather than write a second wrapper. Error 0 means throw std::bad_alloc instead of setting an errno. The header gets an AllocationFault with open_number and bytes_before_failure, a list of them, and an updated comment.

Tests should cover the bounds scan, where zero bytes fails during setup and no output has been asked for yet, plus the waypoint and track passes. Each should run both writing in place and replacing. They should check the single message, the open count, whether the output question was asked, the old output surviving where it should, and no stray temporary file. main also needs a catch for bad_alloc that prints without allocating.